When a database write fails inside a transaction, the error dialog comes up before the transaction is rolled back. While the dialog waits for the user, the refused commit keeps the file locked against every other reader, including the program's own list readings. The rollback should happen before the user is asked to respond.

Today DisplayDatabaseError shows the message built by databaseErrorText first. Only after that does it roll back, and only if rollback was requested and the connection is open and in a transaction. MessageSink::show blocks until the user reacts, so the failed transaction stays open the whole time. An open transaction after a refused commit keeps the file held, and the background readers, such as the table models' reading threads, stall behind it. Reversing the order is not enough by itself, because the rollback clears the connection's error and the message would lose its text. So I build the text first, then roll back, then show it. The guard stays as it is, since rolling back outside a transaction would only raise a second error.

The existing test in the database routines suite should pin this down. It can install a show handler that records whether the connection is still in a transaction when the message appears, and expect that it is not. The checks on the message's three lines should still pass, which confirms the text was captured before the rollback.